The command line rejects any option given twice and keeps only one value per option name, so a command cannot take a sequence of editing steps. The new filter command needs repeatable options whose every value survives, in the order typed, so steps run in sequence.

Today ParsedOptions holds a map from option name to value. Set overwrites whatever is already stored, and the parser refuses a second occurrence with "given twice" once Has reports the name. That suits single-valued settings, but a filter command that accepts something like --lowpass, --bandreject and --clear several times, interleaved, needs both the repeats and their relative order. A map keyed by name loses both. A per-name vector would keep the repeats but not the order across different options.

So I'll add a repeatable flag to OptionSpec, defaulting to false so existing specs behave as before. The parser skips the "given twice" error only when the option is repeatable. ParsedOptions gets a public ordered list of (name, value) pairs that Set appends to. The map still takes the latest value, so Has, Text, Integer and Real keep working, and for repeated options they return the last value given. Tests should check that a non-repeatable duplicate is still rejected, that repeats are accepted, and that the list keeps command-line order across mixed options.